The OFD parameters page rejects an INN with one message, "ИНН ОФД не валидный!", whether the user typed a letter or a digit string with wrong check digits. A non-digit character, at any length, should get its own message ("Ошибка в ИНН ОФД") so the user knows what to fix.

Today CheckINN returns a bool. It rejects any length other than 10 or 12 first, then any character outside '0'..'9', then compares the check digits. Because the length test comes first, "12a" fails as a wrong length and is never seen as a non-digit. The bool also cannot tell the two failures apart. I'll add a three-way result, Valid, Invalid and NotDigits, in a new ExamineINN. It runs the digit test before the length test, so a letter or a full-width digit gives NotDigits whatever the length. The empty string passes the all-digits test trivially and ends as Invalid. I keep CheckINN as a thin wrapper that is true only for Valid, so its existing callers and its meaning stay the same.

In TfmOFDParams::Next, the bool test becomes a switch with one message per case, and the header comment has to describe the new enum. The test table should record the expected result, not a bool. It should cover short strings with a letter, a trailing space, full-width digits and eleven plain digits (Invalid). It should also assert that CheckINN agrees with the result being Valid.